The Bans window decides that its ban or exception command has gone out by watching every command the console session sends and matching on the command text. When the same text goes out from somewhere else first, for example the user typing it in the console while the window's copy waits for the server's budget, the window treats that one as its own. It starts its no-reply wait too early and may take replies that are not its own. The window should react only when its own queued command actually leaves.

Right now `frmBans::send` stores the command string in `m_exchange` and calls `m_session.SendCommand` with `CommandOrigin::Bans`. It then waits for the session-wide `commandSent` signal. The `commandSent` slot compares the text with `m_exchange->command`, marks the exchange `sent` and starts `m_noReply`. The match is on text alone, so any identical command from another origin that leaves first satisfies it. The pacer can hold ours back while that happens. The `sent` flag exists precisely so that replies arriving before our datagram are not treated as ours, and a wrong match defeats it.

`ConsoleSession::queueCommand` already takes a continuation, and `SendCommand` just passes an empty one. I'll give `SendCommand` an `afterSend` parameter that defaults to empty, so other callers stay as they are. It runs when that particular queued command goes out. In `send` I'll pass a lambda that marks the exchange sent and starts `m_noReply`. With the callback tied to the queued command itself, the stored command string and the `commandSent` connection and slot are no longer needed, so the header loses them too. Keeping the text match and adding an origin check would still mix up two Bans commands with the same text, so the callback is the better route.

The callback can run after the window is gone, so it captures a `QPointer` and returns if it is null. It also returns if there is no exchange or the exchange is already sent. Whether a stale callback could mark a newer exchange still needs a look. That depends on whether the buttons stay disabled while an exchange is open.

Separately, `refusalOf` builds the print header from an inline byte literal. I'll use the shared constant from `Wire.h` instead.

A test should do three things. First, spend the budget and queue the ban command behind a user command with the same text. Check that `m_noReply` starts only when the ban's own command leaves. Second, check that a reply arriving before then is not taken as the ban's reply. Third, close the window before the send and check that the late callback does nothing.